The video source callback can only hand the converter pictures that live in files, so a host application that already holds frames in memory has to write them to disk first. It should be able to supply a frame from memory instead: as a copy of one of its own images, or as raw pixels with a given width, height and depth, including 8-bit pixels with a palette and 32-bit pixels. Each such frame should reach the video callback and the output like a file-based frame.

Today the tests feed the converter from picture files such as "a.bmp" listed through the video source. I want a source callback to be able to set the current block's picture straight from memory, either by copying a host Qimg or from a raw pixel buffer with an optional palette, width, height and bit depth. The converter then treats that frame like one loaded from disk. The exact entry points and how the source record stores the picture still need a look on the engine side.

Copying a host image is the simplest path, but hosts often keep frames as plain buffers, so raw pixels need a route too. For 8-bit data a palette comes with the buffer. The 8-bit frame should stay 8-bit when it reaches the video callback, because the palette lookup happens later, in test::As24. For 32-bit data I drop the fourth byte and deliver the frame as 24-bit, which keeps the image formats the engine handles down to the existing ones. A null palette is fine for 32-bit input. The palette is indexed as [entry][channel], and its first channel comes out first in the converted bytes, so the comment calls it blue.

The test should cover all three kinds in one run, one per block, and check what the video callback sees. The depths should be 24, 8 and 24. The host copy should match test::Bytes(host) exactly. The indexed frame should expand to palette entry 3, with 10 first and 30 third. The 32-bit frame should come out as 12×10×3 bytes of 0x40. The output should report three frames, and the test frees the host image at the end, once the conversion has finished.